Document printouts sometimes disagree with the document window. When a stored line sum is not a whole number of kopecks, for example 2.005 from an older program or an imported file, the window shows the line as 2,01 and the total as 12,01. The printed form, however, can show the raw 2,005, or a total built from unrounded sums, with the amount in words following it. This affects receipt and issue invoices, requests, the order state and write-off acts. A printed document must carry exactly the figures the user saw and checked on screen: each line, the total and the total in words.

Today the print path adds up the stored line sums as they are and rounds only the result. `LoadDocumentForPrint` does this for a request with lines 0.1, 0.2, 0.005 and 1000000.004, so `TDocumentPrint::Total` comes out as 1000000.31, and `AmountInWords` turns that into "31 копейка". The document window builds its total a different way. It rounds every line to kopecks first, so 0.005 counts as nothing and 1000000.004 counts as 1000000, and its total is 1000000.30. Printing and the screen therefore disagree by a kopeck. The printed line cells probably show the unrounded value too, because nothing on that path rounds them.

The cause is that two places compute money separately. The window owns a per-line rounding rule, and the print loader has its own sum-then-round rule. Rounding the final total more carefully would not fix this. The cases that matter are exactly those where per-line rounding and rounding the sum give different answers. The rule has to be the window's own, applied line by line, and the total has to be the sum of those rounded lines. I would rather reuse the window's rounding than write a second one that merely looks the same. The expected values show why. 0.005 has to come out as nothing, while 2.005 has to come out as 2.01. A naive round-half rule applied to the raw doubles will not obviously give both results, so copying that rule is a trap.

That decision changes the existing rounding test. Its expected total becomes 1000000.30 and the words become "Один миллион рублей 30 копеек". I also add a comment to the test saying each line is counted the way the window counts it, so nobody restores the old figure later as a "fix".

The fix must reach every consumer of the figures, not only the total. That means the line value placed in the report, the total cell, and the `Summa` words variable for the templates that have one, the receipt and issue invoices. The other families are the order request, the order state and the write-off act. Their templates have no `Summa`, but their line and total cells still have to be right. The order state is printed from the journal's own button after the document window closes, not from the window's print button, so it is a separate path that I still need to check. The journal can also reach a row by a mouse click or by the keys. I have not checked whether both routes load the same record and the same sums, and the neighbouring journal test also exercises both routes, so I will cover both instead of assuming they match.

The new test stores 10 and 2.005 on one line each of a receipt, an issue, the third request in the list and an act. For every family, and for both the click and the keys route, it opens the document from the journal and checks four things. Label4 must read "Итого на сумму 12,01". The window's "Сумма" column in ADOQuery4 must show "10" and "2,01". After printing, the prepared report texts must contain "2,01" and "12,01" and must never contain "2,005" or "12,005". Where the template has `Summa`, it must equal the words for 12.01. The test also checks that no errors were reported.

The test pins behaviour that users can see: the same number on screen, in the printed cells and in words, whichever way the document was opened. It does not depend on how the rounding is implemented inside the loader.